The numeric data-entry field does not work inside a form designer. Setting its minimum, maximum or number one by one clamps values, so the result depends on the order the properties are set. Focus changes there run the exit check, and with it any error box. Typing is filtered as if for live entry. The published number runs the expression evaluator. The field should keep values exactly as the designer sets them and type like a plain line edit there. Its form class should also be registered reliably, under both its plain name and its unit-qualified name.

Today the only place the field relaxes its rules is while a stored form is being read. `SetNumber` clamps to `minVal_` and `maxVal_` unless `Reading()` is true. `SetMaxVal` and `SetMinVal` store the raw value only while reading. `SetIntegerOnly` re-runs both limit setters when it is turned on, unless reading. A form designer is in the same position as the form reader: it sets properties one at a time, in whatever order it likes. Outside reading, though, each setter still clamps or re-checks against the other limit. A maximum typed before the minimum, or a number set before the limits, comes out altered. The fix is to treat design mode like reading. I'll put the condition `Reading() || Designing()` in one small member, `OnlyStoring()`, and have all four setters ask it, so the two cases can't drift apart.

Interaction needs the same treatment. `ValidateEntry` always opens an `ExitCheckScope` and calls `OnExit` when one is set. In a designer that means the exit check, and possibly an error box, every time focus leaves the field. That is meaningless for a form being edited, so the check returns at once when `Designing()`. `keyPressEvent` translates keys into `HandleKeyPress`, which filters entry as live input. In design mode I'll hand the event straight to `QLineEdit::keyPressEvent`, so the designer can type any text into the field.

`NumberProperty` calls `Number()`, which runs `PMisc::EvaluateExpression` on the text. Evaluating whatever someone has half-typed in a designer is not what a property view should do. So in design mode I'll read the text with `ValueFromPropertyText`, the same plain parser the property setters already use. It gives the formatted value when the text is a plain number and the empty string otherwise. That matches the existing convention that an entry with no value publishes empty text. The exception path for runtime stays as it is.

Registration currently runs as a namespace-scope static initialiser, `kRegistered`, marked `[[maybe_unused]]`. That only works if the translation unit is linked in and its static initialisation runs. It also depends on the registry being ready before that point. If the field lives in a library, nothing else may reference the unit, and the linker can probably drop it. I'll replace it with an explicit `RegisterFormClass()` function that registers one creator lambda under both "TDataEdit" and "DataEdit::TDataEdit". Stored form descriptions probably name the class either way. Whoever sets up the toolkit or the designer plugin now has to call this function once. Those call sites still need to be found and checked. I also need to confirm how `toolkit::RegisterFormClass` behaves if a name is registered twice.

Several edge cases follow. In design mode a minimum above the maximum is simply kept, and so is a number outside the limits. Turning `IntegerOnly` on keeps fractional limits. All of these are deliberate: runtime rules apply only once the form is running. `SetEnabled` and `OwnEnabled` are untouched.

Tests should put the field in design mode and cover the following. Setting the number before the limits, or the maximum below the current minimum, leaves every value exactly as given. Enabling `IntegerOnly` does not rewrite the limits. A letter key reaches the text. Leaving the field never calls `OnExit`. `NumberProperty` gives the formatted value for plain numeric text and an empty string for an expression such as "1+1". After one registration call, both class names should create a `TDataEdit`. Outside design mode, the existing clamping and exit-check behaviour should still hold.